When the station publishes readings to an MQTT broker, the main window gives the operator no sign of it. They cannot see whether the broker link is up, whether messages are being dropped, or whether publishing failed to start because of a settings problem. The status bar should carry a publishing field alongside the run state, record mode and cycle count. The field should appear only when there is something to report.

The status line today builds three labels in its constructor: the run state, the mode and the cycles. The mode label is stretched and the cycles label is permanent. Text() joins those three with " | ", and probably tests and accessibility read that text. There is nowhere to put a publishing status. The app side will wrap the window's view in a publishing view and push PublisherStatus updates, or a settings problem, as a string. So the status line needs a fourth label and a single setter that takes plain text. Keeping the formatting ("publishing: connected", dropped counts) in the publish code means the UI doesn't need to know about publisher types.

I'll add the label as a permanent widget after the cycles label, with its own object name so tests can find it. It starts hidden. ShowPublishing sets the text and toggles visibility on whether the text is empty, so an empty string hides the field again. Text() must append the publishing text only when it is non-empty. Otherwise a station without publishing would gain a trailing " | " and break every existing expectation of the three-field text. A test should pin that down: with publishing off, Text() keeps exactly three fields. After ShowPublishing with a message, the fourth field appears and the label is visible. After ShowPublishing with an empty string, it is hidden and dropped from Text().